The machine makes no sound of its own today. The frame output is only told how many samples a frame should hold and is asked to produce them, so the headless runner has nothing to record. The STE's DMA sound chip is also missing. I want each frame to yield real mixed audio (synthesiser, drive noises, and on an STE the DMA sound), with settings for which sources are heard. Headless runs should also take a disk image and fast-disk mode, and be able to record the sound to a WAV file given with --wav.

At present the machine header gives FrameOutput a produceSound hook that takes only a sample count, and the frame end calls it only when the count lies between 1 and 4096. The machine holds no mixing state, no sound settings and no sample buffer, so no output ever gets samples to play or record. The settings also have no disk path, and the model is just a steMode flag. Nothing maps the DMA sound chip on page 0xFF8900.

I'll have the machine own the sound: a SoundChips member for the synthesiser, the DMA sound and the mixer's memory, a SoundSettings member, and a buffer of kMaxSamplesPerFrame int16 samples allocated once. The frame end clamps a bad count to zero instead of skipping the work, because the frame's register writes must still reach the synthesiser. It then mixes through SoundFrame and passes the finished mono 44,100 Hz buffer to a new playSamples hook. Renaming the hook rather than keeping produceSound makes every output change to consume samples, not make them. SetMachineModel puts the steMode flag and the IO page for DMA sound in one place: an STE maps the chip at 0xFF8900 and an STFM gets an empty page. This is probably better than setting steMode directly and mapping the page at creation. The DMA chip needs a pointer to memory at creation and a reset alongside the YM.

MachineSettings gains diskPath and a SoundSettings field. Start-up loads the disk image and fails with the image's path and the reason. The headless runner sets a Recorder output that appends to a WAV file and reports a write error at the end. The frame test's counting output moves to playSamples. Command-line tests should pin --wav, --fast-disk and a positional disk path, and should reject two disk paths.